When a prompter window or the speaker's mirrored window is closed from outside the program (the window manager, Alt+F4, a taskbar), the run should end just as Esc ends it. The editor should come back with its unsaved text at the stop line. Today such a close can leave a window gone without the editor returning, or leave the speaker's window behind.

SpeakerScriptM has no close handling of its own. A close from outside probably just takes the speaker's window down on its own while the operator's run carries on, and nothing hands the editor back. I want that close to count as the operator leaving. So SpeakerScriptM's closeEvent ignores the event and calls a callback, which the operator's window sets to requestLeave when it opens the speaker. The speaker then goes away with the operator's window, not before it. If no callback is set, the event is accepted, so a speaker window used on its own still closes normally. I use a callback rather than a pointer back to PrompterWindowBase, which keeps the speaker unaware of which window owns it.

The operator's window gets a matching closeEvent. It accepts the close once left_ is set and otherwise calls requestLeave. A test should cover every window, the speaker's under Form4 and Form22 included, in each run state (waiting, running, paused, at the end; timed windows have no pause). It should check that the editor returns with its text unchanged.